The desktop player does not fit into the desktop session. Starting it a second time opens a second window instead of raising the running one and handing over the book named on the command line. The desktop cannot see or control playback through media keys or MPRIS, and the machine may go to sleep while a book is playing. All three should be fixed.

The desktop object graph builds the player, the window, timers, dialogs, message boxes and the main controller. It offers start() and openAtStart() for a book given on the command line, but it has no hook for later starts and no link to the session bus. I want to add two entry points. The first is answer(), which takes a SingleInstance the caller owns and must keep alive longer than the graph. It raises the window and opens a handed-over book the same way Open does. The second is joinSession(), which takes the session and system connections, puts MPRIS 2 on the session bus, and inhibits sleep while a book plays. It asks the portal first and falls back to logind on the system bus. With no buses it does nothing, so tests and headless runs still work. I will forward-declare QDBusConnection so this header does not pull in QtDBus.

A handed-over book can arrive while a modal dialog or a handler is running. So the open has to wait until the window is free, and I will keep an IdleCalls member for that deferral. SessionServices is owned here and exposed through a getter that returns a non-const pointer, so tests can inspect it. MPRIS needs track metadata, so BookSession now also stores credits and a book serial that changes on every open. Tests should check four things: a handed-over book waits while a dialog is open, the window is raised, sleep is inhibited only during playback, and joining without buses is harmless.